The rtp command (scan a project for RTP files, optionally copy them and update Game.ini) only checks that the project path exists. If the file is there but cannot be opened, it carries on as if nothing were wrong. Export already reports this case. Search and map share the weakness, and each command has its own copy of the Ctrl-C handling and of the stderr progress-line drawing. I want every command to fail the same way with exit status 1 when a project cannot be opened. Ctrl-C and the progress line should also behave the same across commands.

Today runRtpCommand tests fileExists on the project path, prints "not an existing project file" and returns 1 when the path is missing. It then calls db.open and discards the result. A project that exists but fails to open goes on into scanRtpUsage, and possibly copyRtpFiles, against a database that never loaded. For Ctrl-C, the file keeps a global gAbort with an extern "C" onRtpInterrupt handler. It resets the flag, installs the handler with std::signal before the scan and restores the previous handler at the end. Search and map repeat the same pattern under their own global names. Export already checks db.open and prints "cannot be opened".

The fix is not simply to add a db.open check here. Search and map would keep the gap, and the open-or-complain logic would be written a fourth time. I will rely on a shared openProjectOrFail(db, path) that reports the failure and returns false, and an InterruptScope that owns the flag and puts the previous SIGINT handler back when it goes out of scope. Restoring the handler in a destructor also removes the need to thread status through to a single restore at the bottom. The global atomic and the per-file handler go away.

The flag now belongs to the scope object instead of a file-level global. copyFiles has to take it as a std::atomic<bool>& and pass it on to copyRtpFiles, the same way the scan receives interrupt.flag(). The scope is created after the project opens and lasts to the end of runRtpCommand. That matches the old window, where the handler was installed before the scan and restored after the confirmation and the copy. The scan and the copy read the same flag, and if the scan is aborted we never reach the copy. I still need to check whether InterruptScope starts its flag at false, as gAbort.store(false) did. That matters if a process ever runs more than one command.

The TerminalBar escape sequences should also move to the shared status-line helpers, as ConsoleSink in export does. The old rtp bar wrote "\r…" with no erase-to-end, so a shorter line could leave stale characters behind. Export's version erased with \033[K. Using one drawStatusLine probably gives both commands the same clearing. I have to build the text as a std::string instead of a printf format, and the destructor calls clearStatusLine. The bar still draws only when stderr is a terminal, so pipes stay clean.

Tests should pin down four things. First, a missing project path gives status 1 with the existing message. Second, an existing but unopenable file gives status 1 with no scan output and no Game.ini change. Third, an interrupt during the scan returns kInterrupted, 130. Fourth, the previous SIGINT handler is back in place after the command returns, including on early returns. It is also worth checking that the copy still reports "中断しました" with the copied count when aborted midway, and that non-terminal stderr gets no bar output.